On the first start, the language window opens with no language selected. Pressing OK without picking one gets refused with an English "Please select a language" box, and then the chooser is shown again. A user who doesn't read English is met with an empty list and an English complaint. The first-start chooser should already offer a sensible language. That is the system's own language when a language file declares it, otherwise English, otherwise the first file found. OK on its own should then accept that offer. If the chooser is closed without a choice, the request to pick a language should appear in the offered language.

Today the LanguageWindow constructor fills the combo box and sets `changed_` to false. Only for Purpose::ChangeLanguage does it select the current `languageName`. For FirstChoice nothing is selected. `changed_` turns true only when the user activates an entry, so OK alone leaves no choice made. StartLanguage then finds `languageName` still empty and shows the hard-coded English "Please select a language" as a Critical box before asking again.

To fix this I need two pieces: a way to know the system language, and a way to map it to a language file. Each .lng file can carry a LANGUAGE/Code key. I'll add PreferredLanguage(programDir, systemCode). It walks files::ListLanguages, returns the first file whose Code equals the code, and falls back to "English", then to the first name, then to an empty string. The code comparison is skipped when the code is empty, so a file without a Code key can't match by accident. SystemLanguageCode takes QLocale().name() and keeps the part before the underscore, so fr_CA becomes "fr". I'll keep it as a separate function so tests can drive it through QLocale::setDefault.

In the FirstChoice branch I select the preferred name and set `changed_` from whether currentIndex is non-negative. OK then commits the offer, and an empty folder still yields no choice. The existing `changed_ = false` reset has to move ahead of the branch, otherwise it would wipe that out. The re-ask message in StartLanguage should read LANGUAGE/4 from the preferred language's file, and keep the English sentence only when that key is missing. It makes sense to use the same preferred language the chooser showed rather than anything from settings, since no language is set yet.

Tests should pin down several things. Matching by Code should hold, and an unknown or empty code should fall back to English. The FirstChoice window under a French Canada locale should preselect "Francais". A scripted empty choice should show "Choisissez". With English and Francais removed, the first remaining file should be offered, and OK should commit it. The existing startup test that expects the English refusal must change, because a chooser that only presses OK now succeeds with no message shown.